Reading an attribute whose element type, as stored in the file, has a bit offset, precision or float fields reaching past its own bytes returns a value built partly from neighbouring or stray memory. Such attributes should be treated as unreadable, so no garbage value is reported.

Right now read_value switches on the type class and reads integers and floats of sizes 1, 2, 4 or 8 straight through the library. HDF5 1.10 trusts the file's offset, precision, sign, exponent and mantissa fields and converts through them. So a crafted type whose fields overrun its size pulls bits from the next element or from whatever memory follows. Checking the size alone is not enough. I want a predicate, fits_its_bytes, declared in this header next to the other stored-header checks. It walks the type recursively: through compound members (each member must also sit inside the compound's size), array and enum bases (which must fit within the type's bytes), and vlen and variable-string bases (which need not). Opaque data and references pass. Anything unknown fails, as does a size or precision of 0 or a depth past kMaxTypeDepth. That constant moves to a shared header so both places can use it.

read_value calls the check before reading integers and floats, and before reading variable-length strings whose type differs from the memory string type. Tests should pin down that a precision plus offset one bit too big is rejected, that an exact fit is accepted, and that float exponent or mantissa fields that overrun are rejected. They should also cover nested overruns, for example an enum base larger than the enum itself.